The test that runs the committed resource script through the MinGW resource compiler and checks the resulting .res field by field is harder to read than it needs to be. Its header comment takes three lines to say one thing, it seems to include headers it no longer uses, and the resource compiler's argument list wraps every literal in QStringLiteral, which buries the actual arguments. I want this file tidied, like the other test files, so the reasons and the arguments read at a glance, while what is compiled and checked stays exactly the same.

Right now compileResourceScript starts KOPPELO_WINDRES with a QStringList built from eleven QStringLiteral calls: the host preprocessor flags, RC_INVOKED, the input and output formats, the script path KOPPELO_WINDOWS_RC, and the temporary output file res. All of them except res are plain string literals, and one is a macro concatenation. The header comment repeats itself, and the comment above the test points to where the window icon's fields are checked, which is not this test's concern. The file also includes cstdint and le_bytes.h, which probably nothing here uses any more, since the byte reading seems to go through res_file.h.

I will pass the literals straight into the braced list and let them convert to QString, which keeps the arguments and their order exactly as they are. This depends on the tests being built without QT_NO_CAST_FROM_ASCII. If that define is set, the file will not compile, so I need to check the build flags first. "--preprocessor=" KOPPELO_RC_PREPROCESSOR still joins into one literal at compile time, and res stays a QString in the same list. I keep the comment explaining why no MinGW C compiler is needed, because the shorter argument list does not make that obvious. I merge the header into two lines that still say a missing compiler fails the tests on purpose, and I cut the icon aside from the comment above the test.

I drop the two includes, then build to make sure nothing in the file still needs them, rather than trusting other headers to bring them in. There is nothing new for a test to cover. CompiledResources must still compile the script and pass unchanged, which shows windres got the same arguments.